patchctl cannot yet build a release from the published and new game trees, and it cannot sign a patch server tree. Launchers that hold the publisher's key then have no signed list to check fetched files against. Publishers need release and signing commands, including `patchctl keygen`.

This header declares one Add…Command function for each subcommand, and main registers them. I need AddReleaseCommand and AddSignCommands. Signing has to serve both the release command, which takes a signing-key option, and the standalone sign commands. So SignServerTree and ReadSigningKey go in this shared header rather than staying local to one source file. That pulls in platform/files.h for Path, signing/release_manifest.h for Manifest and SecretKey, and <string>.

SignServerTree writes release.sig and returns the manifest it wrote. If any file the launcher fetches is missing, it throws CommandError and writes nothing, so no partial signature appears. ReadSigningKey accepts only a key file made by keygen. ParseSecretKey allows a trailing newline, so that should still load.

Tests should pin down four things:
- A tree with a missing fetched file leaves no release.sig.
- The returned manifest verifies against PublicKeyOf(key).
- A malformed key file throws.
- Both commands register alongside the existing ones.